Onboarding takes the owner's WhatsApp number without asking whether it was understood correctly. A number that is not valid for its country, or plain digits read as starting with a country code, can slip through, and the greeting never reaches the owner. Onboarding should show how it read the number and let the person confirm it or type it again. In the non-interactive form a doubtful number should be refused unless the user explicitly accepts it. The closing line should also say how to start Talmo.

Today `onboard` checks the master number only by whether it is one line of text and `phone::parse_international` accepts it. "15551234567" is taken as a US number with no warning, and digits that are not in use in their country pass just the same. It already prints the understood form, for example "Owner number: +1 555-123-4567 (United States)". I want a doubt check on the parsed number that reports two cases: the number is not valid for its country, or it was written without + or 00, so its first digits were taken as the country code. Interactively, I'll print that note before a "[Y/n]" question, where Enter means yes and "n" asks for the number again. With --yes there is nobody to ask, so a doubtful number exits with 2. The new flag `accept_number` on `OnboardFlags` is the way out, for scripts that mean it.

The tests need updating. Flag-driven cases that use 555 or bare digits must set `accept_number`, and interactive inputs need a "y" or blank line after the number. I still need to confirm how the final "how to start" line learns the program name and `TALMO_SERVE_NEXT`.